There is no way to choose which desktop notifications are shown, or how long a client's unit may stand still before it counts as stopped. Users who watch several clients want a "通知の設定" dialog, opened by a button in the clients overview. Users who watch one client alone want the same dialog in the main window's system menu. The dialog should let them turn each kind of notice on or off: a stalled client, an unreadable client folder, and a finished unit. It should also let them set the stall time in minutes, and it should refuse times out of range.

The dialog templates are C++ tables, and LoadDialogTemplate maps each template id to one of them. The overview's bottom-right row has four buttons. 作業履歴 sits at x 245, 最新の情報に更新 at 320, 設定 at 410 and 終了 at 515. The overview's minimum size is 470 by 100, and its comment says that value keeps the two left buttons and the four right buttons side by side. No notifications template exists, so nothing can open such a dialog.

Two things are needed in this file. The first is a new template for the notifications settings, returned from LoadDialogTemplate under its own id. The second is a fifth button in the overview row. I want 終了 to stay at 515 against the right edge. So the new 通知の設定 button goes just before it, at 435 and 75 wide, and the other three right-anchored buttons each move 35 units left, to 210, 285 and 375. They all keep kAnchorBottomRight, so resizing still carries them together. The right group now starts further left, so the minimum width must grow, to 485. I will update the comment to say five buttons, or the minimum size no longer explains itself. The mnemonic &N does not clash with &D, &H, &R, &S or &X on the buttons in this row.

The new template is a small modal dialog of 200 by 100, captioned, centred and with a system menu. A group box labelled デスクトップに通知する holds three checkboxes, one for each kind of notice. Under the stalled checkbox sits a label 停止とみなすまで(&M):, a narrow edit and the unit 分. The label comes just before the edit in the control order, so its mnemonic moves focus into the edit. The edit is kDigitsOnly and right-aligned. Digits only do not stop 0 or a huge number, so the dialog class still has to check the range when OK is pressed. It must keep the dialog open and show the message that the time must lie between 1 and 10080 minutes. OK is the default button, and Cancel sits beside it.

Beyond this file, I need the new ids in the resource header: the template, the system-menu command and its string, the four controls, and the overview button. I also need the dialog class itself, with a handler in COverviewDlg that calls SettingsChanged after OK. CInfoDlg must add the menu item only when its session is not driven by the pool, since the overview has its own button, and it must reload its settings after OK. The stall logic that reads the Notify/StallMinutes profile value probably needs a look as well.

The tests should pin down these points. The overview button opens the dialog. Typing 0 and then 10081 each brings up the range message, and 10 is stored as StallMinutes. With ten minutes set, a unit still shows 実行中 at nine minutes and shows 停止 with the time of its last move at ten. It runs again after a new unit starts. On the main window, the system menu gains a third item, 通知の設定..., with command 48, and that command runs the notifications template modally.